When saving a design file fails, the error box shows the original program's terse English messages, such as "File access denied" or "Invalid filename". These name neither the file nor the real cause. The message should name the file and say in Chinese why it could not be written. A save that succeeds should also be announced, so other parts can react to it.

Today the design-file save goes through a temporary file that replaces the target only when complete, the same way the report does. Its failures reach the error box the way the report's do, carrying the original program's texts. A user who hits "Invalid filename" cannot tell a missing folder from a name that is too long. The write helper is gaining a Chinese failure mode that reports the path and the cause. The calculation book uses it on both bases, and the report uses it on the current code while the old basis keeps the original texts. The design file has no original text to preserve, so it should use the Chinese form. I'll also add a signal, saved(path), emitted with an absolute path only after the replacement has gone through.

Before relying on it, I still need to check which code calls replaceFile for the design file. The error-box example and the header comment need updating. Tests should pin the exact message for each cause: a read-only file gives 没有写入权限, a missing folder gives 所在文件夹不存在, a target that is a folder gives 该名称是一个文件夹, and an overlong name gives 文件名太长. They should also confirm that the old file survives a failed save and that saved fires only on success.